The main window's menu bar has no way to choose the output format: files, the clipboard and the preview all use one fixed format. Users want a Format menu, placed after Preview, with one choice per format (font, css, bbcode, ansi, hex). Saves and the preview should follow that choice.

The menuBar test in TestForm1 currently expects four top-level actions. They are File with its "menufile" menu, the "Aboutmenu" action, Help, and Preview. Preview is a plain action with no menu. Now that a Format menu goes onto the bar after Preview, this test has to expect five entries. It should pin the new fifth entry by its menu's objectName, "Formatmenu", rather than by its text. The companion format-menu test strips '&' from action texts before comparing them, so the Format label may carry a mnemonic. Checking the object name avoids depending on that.

The existing checks on indices 0 to 3 keep their meaning, because the new menu is appended and nothing before it shifts. The File menu's own five actions are untouched here. The behaviour behind the menu, including savePlatform formats, clipboard MIME types and how the preview renders each format, is covered in the separate format-menu and preview tests. This test only needs to fix the bar's layout.